Text ids are scattered across the code as bare integers: each view keeps its own list of constants, and the stage helpers return raw offsets such as 3199 + stage. A renumbered or shared string goes wrong without anyone noticing. Text ids should come from one shared, typed source so the compiler catches misuse.

Right now StageNameTextId returns 3199 + ClampStage(stage) and StageDescriptionTextId returns 3314 + ClampStage(stage), and both return int. The comment says names start at 3200 and descriptions at 3315. The practice view also keeps a private kTextStageBase of 3200 and kTextStageDescriptionBase of 3315, so the same numbers live in two places. I'm moving all text ids into a shared header that has a distinct TextId type and a TextAfter(base, n) helper for offset arithmetic. Here, stage 1 maps to kTextStage1 and kTextStage1Adds, so the offset is ClampStage(stage) - 1.

The header declarations need to return TextId too. Callers such as the practice view's Text and LoadText must accept TextId instead of int. The level-title and flashing-condition helpers get the same treatment. Tests should pin the edge cases: stage 1 gives exactly the first id, kLastStage gives the last one, and out-of-range inputs clamp to those same ends.